Opening a recording has two problems. If the chosen path is a named pipe, the open hangs until something writes to the pipe, and directories or device nodes are opened and read as if they were recordings. A recording that was cut off before its header sizes were written claims little or no data, so it plays nothing or only part of what the file holds. Pipes, devices and directories should be refused at once with a clear message. A truncated recording should play every whole frame the file contains, and the user should be told the header was wrong.

Today both `OpenFile` and `OpenNextInSeries` open the path with `std::fopen(..., "rb")`. That call does not care what kind of file it is given. A FIFO with no writer blocks the open itself, so the UI stalls. A directory or a character device can open successfully and then fail later in header parsing, or worse, get read from. The only message available is "Can't open file", which does not say why. After the header is read, `AdoptHeader` sets the data size to the smaller of the header's `dataBytes` and what follows the header in the file. That handles a header that overclaims, but not one that underclaims. A recorder that died before it went back to fill in the sizes leaves `dataBytes` at 0 or at some stale value, and the data really in the file is never played.

For the open, I will write a small helper that uses `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag means a FIFO open returns at once instead of waiting for a writer. I then `fstat` the descriptor and accept only `S_ISREG`. Anything else sets a `notRegular` flag, the descriptor is closed, and the helper returns null. For a regular file I clear `O_NONBLOCK` again so later reads behave normally, and wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor myself so it does not leak. I considered stat-ing the path before `fopen`, but that leaves a window between the check and the open, and it would still block on a FIFO. Checking the descriptor I actually hold avoids both problems. `OpenFile` uses the flag to choose between "Not a recording: a directory, device or pipe" and the existing "Can't open file". `OpenNextInSeries` already returns false quietly on failure, so there it only needs to switch to the helper.

For the header, `AdoptHeader` will compute `whole`, the bytes after the header rounded down to a multiple of `kFrameBytes`. If `dataBytes` is below `whole`, the header is treated as unpatched and `whole` becomes the data size. A trailing partial frame is dropped rather than played as garbage. Otherwise the existing rule stays: the smaller of the claim and what is present. So an overclaiming header is still trimmed without any complaint. A header equal to `whole` is not mended. A file no longer than the header gives `whole` of 0, so nothing is mended. Loop start, loop end and position are reset exactly as before.

`AdoptHeader` changes from void to returning whether it mended the size, and its declaration in the header file changes to match, with a comment. `OpenFile` saves the claimed `dataBytes` before the call. When the size was mended, it raises a "Wav Header" warning giving the claimed count and the count now played, formatted with `snprintf` into a fixed buffer. I still need to check how `OpenNextInSeries` uses `AdoptHeader`. Probably it should ignore the result, because a pop-up in the middle of continuous series playback would interrupt it.

One subtlety: the mending depends on the `bytes` value the header reader reports for the file size. I should confirm it measures the actual file length and not something derived from the header.

Tests should pin down the following. Opening a FIFO with no writer returns promptly with the not-a-recording message, and so does opening a directory. A missing path still gives "Can't open file". A recording whose header says 0 data bytes, followed by several frames and a partial one, plays exactly the whole frames and raises the warning. A header that claims more than the file holds is clamped silently. A correct header produces no warning.